Adding a temporary target breakpoint and adding a user breakpoint each build the new record field by field with the same block of code, written out twice. The only real differences are which list the record goes into and what number2 it gets. If one copy is later changed, for example to set a new field, the two kinds of breakpoint can quietly drift apart. I want one place that defines what a freshly added breakpoint looks like, and no change in behaviour.

Today `sld_bp_add_temporary` and `sld_bp_add_user` both end the same way once no existing record is reused. Each emplaces a default record at the back of a list and sets line, number2, address, enabled = true, flags = BP_WANTED and the module pointer. When a module is given, each also copies its name into module_name. The temporary path uses `targets_` and the caller's number2. The user path uses `user_` and `kAnyNumber2`. I plan to pull this into a private member that takes the list by reference, plus module, line, number2 and address, and returns a reference to the new element. I'm passing the list rather than a flag or writing two wrappers because the list is the only real difference, and it keeps the helper independent of which kind of breakpoint is being made. Returning a reference into a `std::list` is fine because list elements don't move when other elements are inserted. The declaration goes into the class's private section next to `free_all`, which already takes a list the same way.

Behaviour must stay exactly the same, including the null-module case, where module_name is left at its default. The reuse paths earlier in each function stay as they are. A test should add a user breakpoint and a temporary one, with and without a module, and check every field. It should confirm that user records get kAnyNumber2, that temporary records keep their given number2, and that each record lands in the correct list.